When the XML writer is killed partway, or crashes in a way the signal cleanup cannot catch, the temporary file it writes beside the output can remain in the output directory. Where the file system allows it, the file being written should have no name at all until it is complete, so nothing is left behind. It should then take its final name, or replace an existing regular file there, and where that is not possible the current named temporary file should still be used.

Today the only way to get a scratch file here is `create`, which fills in an `XXXXXX` template, opens a named file and records it in `files()` so that `remove` and the signal handler can delete it. That covers ordinary exits and the signals the handler catches. It cannot cover SIGKILL or a hard crash, which leave the `.XXXXXX` file in the output directory. An `O_TMPFILE` file has no directory entry, so the kernel frees it if the process dies before it is named.

I will open the unnamed file in the target directory and name it afterwards with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs extra privilege. Naming depends on `/proc`, so I check once for `/proc/self/fd` and return -1 if it is missing. The same -1 comes back when the file system refuses `O_TMPFILE`, and the caller then falls back to `create`. The file opens with mode 0666 under the umask; the caller still needs a look at whether it must set the mode itself, as it does with `fchmod` on the fallback path.

`linkat` never replaces an existing name. A plain link covers a free name. To replace an existing regular file, I link under `final.` plus six characters drawn from `getrandom`, retry up to 100 times on EEXIST, and let the caller rename onto the final name. Any other errno or a short `getrandom` read fails at once. The new name goes into `files()` with signals blocked, so cleanup always knows it. Tests should pin down these points:
- the unnamed file leaves no directory entry;
- a link gives the right content;
- a link fails on a taken name;
- the temporary name has the expected shape and is removed by cleanup.